A file whose real name is long and almost all ASCII, with only a trailing non-ASCII byte, cannot be found on the medium. The catalog keeps names cut to a fixed length. When the cut drops exactly the non-ASCII bytes, the stored name looks like plain ASCII. Lookups then treat that stored name as the file's only form and never search for the real name. Opening or checking such a file, by itself or as part of a longer path, should find it just as it finds other long or non-ASCII names.

Today `EntryBytes`, `MediaNameBytes` and `MediaPathBytes` all take a shortcut. If the catalog text is all ASCII, they assume the bytes on the medium are the same and return at once. `MediaPathBytes` skips the search unless the path is non-ASCII and does not exist as given. `EntryBytes` returns false right after the plain `Exists` check. The assumption fails for a name the scan cut. Take 254 ASCII bytes followed by a Latin-1 é. The catalog keeps only the ASCII part, so the real name is never tried: no Windows-1252 form, no search for a cut entry.

My fix is to keep the shortcut only when the name could not have been cut. `MayBeCut` already answers that from the length. In `EntryBytes` and `MediaNameBytes` I add `!MayBeCut(name)` to the ASCII condition. A path is harder, because only a component can be cut. Testing the whole path length would push every deep path with short names onto the slow, disk-touching route. So I add `AnyMayBeCut`, which splits on '/' and asks `MayBeCut` of each piece. Its loop runs while `from <= path.size()`, so a trailing or doubled slash yields an empty piece. That piece is harmless, because its length is too small to count as cut. In `MediaPathBytes`, a path that exists as given still returns early, since the UTF-8 name is tried first. Only long ASCII names lose the fast path, and they are rare.

For tests, I add a byte-named case of 254 'a' plus 0xE9, whose catalog text is the 254 'a'. It runs through the same fixtures as the existing Latin-1 and long Latin-1 cases. It should resolve both as a lone name and inside a folder path. Short ASCII names must still return their text unchanged without touching the disk.